The converter accepts a results file whose element corners name a node above NUMNP. It treats that node as sitting at the origin with zero values and writes TEC.DAT and PLOTIQ.DAT from it. Corner 0 also gets through. The solver refuses such corners at input, so a file that contains one is damaged, and plotting it silently gives wrong pictures. Any corner outside 1..NUMNP should be refused before any output file is created. The message should name the H5 record, the node, the corner, the element and NUMNP, and the run should exit with status 2.

Today, a corner above NUMNP but within the node arrays is read as an unused node entry with coordinates and values 0. The converter test relies on this. With corner 60 and NUMNP 7, TEC.DAT gets a zone of 7 nodes and 3 elements, and the connectivity line is "2, 60, 5, 5". PLOTIQ.DAT centres that element using node 60 at the origin. Only numbers that no node array reaches, such as -1 and 444445, are refused, with "outside 0..444444". That bound lets 0 through as well. The old test comment justified this: a run stopped by the mesh check could leave such a corner behind. That no longer holds, because the solver refuses a corner above NUMNP at input. So the only way such a file exists is damage, and drawing it quietly is worse than stopping.

I am putting the check in the results reader's read_header, not in each converter output routine. Every reader, the converter and the extractor alike, then refuses the header once, before any step is read and before anything is indexed by a corner. The error can then use the reader's record naming: "record H5 (element records) names node N as corner C of element L, outside 1..NUMNP = n". While I am there, I am also checking material numbers against a per-model capacity, and the NUMNP and NUMEL counts against what a record with a signed 32-bit length can hold. That way nothing is sized from a damaged count either.

The edges that matter are 0, which the old range accepted, NUMNP + 1, negatives, and numbers just above the old array bound. The test loops over 8, 60, 0, -1 and 444445 with NUMNP = 7. For each one it expects status 2, the exact message for corner 2 of element 3, and no OUT.DAT. The zero-node checks on TEC.DAT and PLOTIQ.DAT go away with the behaviour they pinned. The test helper's comment has to say the file is damaged rather than describe a zero node.

Other things follow. The shared sample_header in the results-file tests builds corners l, l+1, l+2, which run past NUMNP. It must wrap them around the nodes so its files stay sound. The damaged-file test there should gain cases for a lowered NUMNP that leaves the last node as a corner, and for the count limits. The Reader's comment should state that the header is refused for these reasons. Any other fixtures that build elements probably need a look to make sure their corners stay within 1..NUMNP.